Several game handlers still wrap drawing calls in bare brace blocks that scope nothing, and header comments still say "the back buffer is open" for MoveTile, DrawScorePanel, RedrawPile and DrawTable. Drawing no longer seems to need the back buffer opened first, so these leftovers mislead readers into looking for a precondition. The code and comments should be tidied with no change in behaviour.

In CScarab, OnLButtonUp raises a pressed button and redraws it inside an extra inner block. OnLButtonDblClk moves a placed tile back to the rack inside one, and RedrawRack erases and redraws the rack inside one. None of these blocks declare anything, so they do nothing now. They probably once held an object that opened the back buffer for the duration of the block. Since drawing appears to go straight to m_backBuffer without such a step, the braces only suggest a precondition that no longer exists. The same pattern appears in CAdlib::OnLButtonUp and CSpelunker::TakeCell, and the header comments repeat the old "buffer open" wording. I am flattening the blocks everywhere at once rather than leaving some behind or adding a comment to explain them.

No variable goes out of scope earlier or later, so ordering and behaviour stay identical. That includes the ScoreTurn call, the m_placed reset and AfterMove in the double-click path, and the BeginDrag/EndDrag sequence after the rack redraw. No new test logic is needed. The existing tests should still show that a released button redraws raised before scoring or redrawing, and that a double-clicked placed tile returns to the rack when it has room.